Several test files each define their own small helper that builds a dialogue record string. The copies differ slightly: some take a jump field, one takes an execution-flags field, one has a default male text. The tests should build these records from one shared helper, so the record format lives in a single place and the copies cannot drift apart.

In this test file, R(n, male, flags) puts its third argument into the seventh field, the execution flags. The copies in the other test files that take a third argument put it into the sixth field, the jump. I am moving a single R into the shared test header, and it follows the jump convention, since most callers use that. Every call here uses only the number and male text, with one exception: GoTo1WritesTheLineFirst passes "pc.x()" as flags. With the shared R, that argument would land in the jump field and the expected backup bytes would silently change. So I spell that record out literally as "{10}{A}{}{}{}{}{pc.x()}\r\n". The neighbouring GoToWritesTheLineFirst case already writes its record literally, so this matches.

The two-argument calls produce the same bytes as before, because both versions leave the later fields empty. Another test file already defines its own R for response rows, and that would clash with the shared header, so it needs renaming, probably to Reply. The tests themselves stay the same. They should still compare the .bak contents byte for byte, flags field included.